Many CGI test files each keep their own copy of the expected response constants (the text and JSON headers, the OK and CGI ERROR answers) and of small byte helpers such as le and padded. These copies can drift apart. Keep one shared definition that every test uses, so changing an expected answer means editing one place.

This network test file defines kText, kJson, kOk, kTextError and kJsonError in its anonymous namespace, along with le(), which turns an int32_t into four raw bytes, and padded(), which resizes a string with NUL bytes. Other test files copy some or all of these. Their values match today, but nothing keeps them matched, and the duplication is only noise. I'll move them into a shared header, answers.h, include it here, and delete the local copies. The tests themselves stay as they are.

That header has to provide every name this file still uses with the same values and behaviour, including le and padded. Its definitions need to be inline or have internal linkage, for example in an anonymous namespace, so including it from many translation units causes no ODR clash. In the other files, the constants that are specific to one file, such as kPoe, kCert and kQuick, stay local. bytes_of and i32 also stay local for now and probably need a look later. No new test is needed: the existing suite, passing unchanged, shows that the expected strings are the same as before.